The update check never starts from a real window. Asking to check for updates now does nothing whenever the owning window already has child objects of its own, and a real window always has some. The duplicate-request guard should only refuse a new check while an update check is actually running for that window. Users must be able to check for updates from the main window. A second request made while a check is running should still be ignored, so the user is asked once and the program ends once.

Today `ManifestFetch::Start` decides whether a fetch is already running with `owner.findChild<ManifestFetch*>` over direct children. `ManifestFetch` has no meta-object of its own, so that lookup cannot tell it apart from a plain QObject. Any direct child of the owner therefore counts as a running fetch, and `Start` returns without doing anything. The tests did not catch this because their bare `window_` has no children. `WaitForTheCheck` even relies on that: it treats an empty `children()` list as "the check ended".

A type-based lookup cannot work without giving the class a meta-object. So I mark the fetch with a fixed object name, set in the constructor, and search the owner's direct children for that name instead of the type. That keeps the guard cheap and limited to direct children. It also means another child only collides if it carries the same name, which is unlikely. Adding Q_OBJECT would be the other route, but it brings moc into a class that does not otherwise need it.

The test fixture has to look like a real window. I give `window_` a child of its own, `ownChild_`, and have `WaitForTheCheck` count children above that baseline instead of expecting an empty list. Without this, the existing tests would have hung until the deadline. A new test starts a check with `CheckForUpdateNow` and then calls `CheckNow()` while the first check is probably still running. It expects a single question and a single program end. That pins down both that the check now runs despite a foreign child and that the guard still refuses a second concurrent request.